The Compression control drives several things at once: the compressor's threshold, makeup, trim, soft-clip and ratio, plus the bass bell. This is wired up in two places. One handles playback preparation, where values should jump straight to their targets. The other handles block-by-block parameter changes, where values should glide. The two copies must match exactly but are maintained separately, so a future edit to one could easily miss the other. I want a single definition of what Compression controls, with behaviour unchanged in both places.

Right now, prepareToPlay reads velkCompressionValue, calls deriveCompression, and sets the threshold, makeup, trim, softClip, ratio and bassBell ramps with setCurrentAndTargetValue. It also records compressionSeen. readBlockParameters does the same thing when compression differs from compressionSeen, except it uses setTargetValue so the ramps glide. The three gains come from thresholdGain, makeupGain and trimGain rather than from the returned shape. That probably means deriveCompression writes them as members as a side effect, so it has to be called before any ramp is set. Both copies already do this, and the shared version must keep that order.

I'll add one member, followCompression(compression, glide). It derives the shape once and then applies each of the six values through a small lambda that picks setTargetValue or setCurrentAndTargetValue based on glide. Finally it stores compressionSeen. I chose a flag over two near-identical helpers because the only real difference between the call sites is how a value reaches a ramp. Keeping the list of ramps in one place is the whole point. The lambda takes the ramps by reference through the Ramp type, and I still need to check that this alias covers all six ramps. In prepareToPlay, compressionSeen now gets set after the bell ramp rather than before it, which is harmless. The function is declared noexcept in the header next to the other helpers.

A test should cover two things. After prepareToPlay, every one of the six ramps should be at its target and not moving. After a Compression change during processing, the ramps should be moving toward the newly derived values, and compressionSeen should match the new value so the change isn't re-applied on the next block.